A task cannot yet tell which of its own tiles were given up. The failed-tile list it writes records each tile as a target path plus URL, but nothing reads those records back as tile positions. That matters for anything that should treat those tiles differently, such as a later pass or a report. The task should read its failed-tile list and return the tiles it names, in list order and with duplicates kept. It should skip blank or unrelated lines and return nothing when there is no list. Splitting a record should also live in one place, not only in the failed-list runner.

Today MDTask::FailedRecord builds a record as TileFilePath + "|" + TileURL, and the only code that cuts one apart is ftl::SplitRecord, kept beside RunFailedList. If the task is to read its list back, it needs that same split. I'll move it into the task namespace as SplitFailedRecord so the runner and the task share one rule: cut at the first bar, and treat a line with no bar as all URL. RunFailedList then calls task::SplitFailedRecord, and the old SplitRecord tests move into the task tests, covering extra bars in the URL, empty input, a lone bar and spaces kept as they are.

Mapping a target back to a tile is the tricky part. I'll take the file name from the path and parse the part between the map-type prefix plus "_" and the suffix "_" zoom "." extension as x "_" y. I could accept anything platform::ParseInteger takes, but then "+6744", "06744" or another base would map onto a real tile. So after parsing I require that TileFileName(x, y) gives back exactly the same name, and that Range().Contains the position. Names with another prefix, zoom or extension, an empty y, or a leading letter are rejected.

GivenUpTiles returns an empty vector when FailedListFileName does not exist. It skips records whose target is empty (blank lines and "garbage" with no bar) and keeps duplicates in order. The tests should write a list with CRLF endings, a blank line, junk and a repeated record, and check the exact sequence returned. They should also check that each malformed or out-of-range name gives no tile. The header needs <optional> and <utility>.